The circuity indicators keep their reference matrix as full path cells, but only one value per cell is ever read. At 15000 nodes that costs 3.6 GB instead of 1.8 GB. The reference should hold just that value, to halve its memory, and the circuity tests must still pass.

Today CheMinReference is a dense matrix of TCheminMinimal. CopieReference writes only the .Valeur of each cell, either Valeur2 cast to double or Valeur, and Degre reads only ref[j].Valeur. Every other field of the 16-byte cell is dead weight. Storing plain doubles halves the matrix, which matters at large node counts. I could have kept the type and packed the cells more tightly, but nothing else is read, so a TMatriceDense<double> is the simplest choice. Values already pass through as double, including the Valeur2 cast, so the results should not change.

The cost is that every use of CheMinReference drops the .Valeur access. That means the copy, the degree loop, and this test, which fills the reference with random values and recomputes the expected degree by hand. The test should still pin down both branches: squared differences when longueurs is set, and gravity differences otherwise. It should keep the zero-valued CheMin cells in the j % 5 == 0 columns. Other readers of CheMinReference elsewhere still need a look.